While a colour or font dialog opened from a drop-list editor is still up, the user can move the current item to another row. The robustness test only moves to a number row, so it cannot tell whether the dialog's answer lands on a different row of the same kind. It also never checks whether the dialog runs nested inside the combo box's activation handler, which leaves the handler exposed when the editor is torn down. I want the tests to cover both cases: no row may take the pick, and the dialog must not open from inside activation. The font-family test should also keep using one editor throughout.

Today `dialogOutlivesEditor` enters the colour or font row, answers the next modal dialog with a new colour or font, and then does one of several things while the dialog is up: move to another row, delete the row, clear the browser or delete it later. For `OtherRow` it calls `setCurrentItem(f.number)`, an integer row. An integer row has a different editor type, so a stale dialog result cannot be applied to it by mistake. The check that `row->text(1)` is unchanged is real but weak. The risky case is a second colour or font row, whose editor looks like the one that opened the dialog.

To cover that, `Form` gets a second colour row and a second font row, `color2` and `font2`. They are added with empty keys and a null link, so `updateFromLinked` leaves them alone and they have no bound variable. In the `OtherRow` case the test moves to the row of the same kind. It records that row's text up front as `otherBefore` and checks afterwards that it still matches, next to the existing check on the original row. The existing `picks.count() == 0` check stays for every action except `DeleteBrowser`.

The second concern is where the dialog runs. If it opens from inside the slot connected to `QComboBox::textActivated`, everything after `exec()` returns runs in a combo box whose editor may already be gone. I plan to detect this from the test side rather than reach into the editor's internals. I connect to `textActivated` and set a flag once the signal has been delivered. When the dialog callback fires, it records whether it is running before that flag is set. That only counts for the popup path (`!button`); the button path never goes through activation. The test then asserts `!inActivation` after `QTRY_VERIFY(answered)`. My connection is made after the editor's own, so it probably runs after the editor's slot. A dialog opened synchronously from the editor's slot would therefore see the flag still unset. A deferred open would see it set.

`fontFamilyOutsideList` currently presses a key, re-enters the font row and presses the key again on the fresh editor. That hides whether the first editor survives. I want it to open the popup with `openPopup`, dismiss it with Escape, and then send the key to the same `editor->comboBox()`. Closing the popup must not activate an entry or swap the editor out. The family text "No Such Family Xq" and the row text "No Such Family Xq [11]" must survive after `updateLinked`.

Edge cases: with `DeleteBrowser` the browser still takes the pick before it goes, and the test already allows that. With `Clear` the other rows are deleted too, so `otherBefore` is only compared for `OtherRow`. The production side probably needs the dialog launch deferred out of the activation slot, and that still needs a look. These tests pin the outcome: no nested dialog, no stray pick, and neither row changed.